The entry window builds three lists in turn: results, favourites and search history. For each one, the same five steps are written out by hand. A label with a mnemonic is created, then the list widget, which gets an object name and a spoken name in French and English, and finally the label is made the list's buddy. Because the blocks are nearly identical, they are easy to get slightly wrong when one is edited or another list is added. A forgotten buddy or spoken name leaves a list that keyboard and screen-reader users cannot reach. I'd like the three lists built one uniform way, with the window looking and behaving exactly as it does now.

At present `EntryWindow::build()` writes out the same sequence three times. For each list it makes a `QLabel` from `say(fr, …)`, makes a `QListWidget`, sets its object name (`entryResults`, `entryFavourites`, `entryHistory`) and its accessible name through `say`, and calls `setBuddy` on the label. The only differences between the three blocks are the strings and the variables they fill, so the repetition is where a missed step would slip in unnoticed.

I'll put the sequence in a local lambda, `list`, inside `build()`. It captures `fr` and takes the object name, the French and English captions, and the French and English spoken names. It returns the widget, and it hands back the label through a `QLabel**` so the later layout code can keep using `resultsLabel`, `favouritesLabel` and `historyLabel`. The alternative would be a member or free helper, or returning a pair, but a lambda stays local to the one function that needs it and leaves the rest of `build()` untouched. The label pointers are declared as `nullptr` before the calls and are always filled in by them. The captions are passed as `const char16_t*` because the callers pass `u"…"` literals, as they already do for `say`. I still need to check that `say` accepts that type.

Nothing outside this file has to change for this. The related work in other files moves `withoutLabel` into `TermSource` and is separate. A test should confirm that each list keeps its object name and accessible name in both languages. It should also confirm that each label's buddy is the matching list, so that Alt+L, Alt+F and Alt+H still move focus to results, favourites and history.